The test helpers each open a novel file on their own through Qt's SQL layer: sqlColumn in the fixture, and FileLock in the chapter-opening helpers. Each repeats the same connect, run and tear-down code. Tests need one shared way to act as "another program" touching a novel file, whether reading a column, running a statement or holding a lock. The fixture should also give the navigation context a place to track open chapter windows.

Today sqlColumn adds a QSQLITE connection under a fresh QUuid name, runs the statement, collects column 0, then closes and removes the connection. FileLock does nearly the same by hand and keeps the connection name so that release can roll back and remove it. The data-source tests also write triggers and bulk rows straight into files, and they use OtherProgram and sqlColumn for that. Since a test helper, OtherProgram, now exists for "another program acting on this file", sqlColumn should simply return OtherProgram(path).column(sql). Keeping it as a thin wrapper means existing callers need no change. I also drop the QSqlDatabase, QSqlQuery and QUuid includes here.

I should check that OtherProgram keeps the old behaviour: an empty list when open or exec fails, and a connection that is closed when the object goes away, so no stray connection names are left behind. In the constructor I also set nav.chapterWindows to the fixture's windows, so tests that open chapters share one registry. A test should confirm that PRAGMA integrity_check still comes back as "ok" through the new path.